An https address currently always earns the `Secure` state in the address field and the shield card, even when what is shown is the engine's error page for a refused certificate or a failed load. Such pages should read as insecure, because they claim a protection they do not have.

Today `state_security` returns `Internal` for the new tab page and otherwise whatever `security_state(url)` says. That judgment comes from the URL alone, so any https URL maps to `Secure` no matter how the page actually arrived. The shield card's `security_name` repeats the same URL-only logic on its own. I want one rule in `state_security`: it takes whether the engine accepted the connection, and it downgrades only `Secure` to `Insecure`. `Internal`, `Local` and plain http stay as they are, so localhost still reads `Local`. Then `security_name` calls it instead of rebuilding the logic, which keeps the card and the address field in agreement.

Both callers have to ask the live webview for `has_secure_connection()`. A missing tab or webview counts as false. The unit test covers https with and without an accepted connection, plus localhost and the new tab page. A messages test checks that an error page reads "insecure" in both places. An engine test covers a refused host and an unresolvable name.